The main window always computes charts with the built-in engine. The user has no way to pick the precise Swiss Ephemeris engine, or to choose whether Rahu is placed at the mean node or the true node. Users who want precise positions need that choice in the Style menu. The choice should be remembered between sessions, and the window should say which engine and node the next Accept will use. The true node only means something for the precise engine, so it should not be offered while the built-in engine is selected.

Today ChartSession::Accept hands AcceptChart only the database, the tables, the prepared request, the chart and today's date. Nothing in the window or the session carries an engine, so every chart comes from the built-in engine. The Style menu holds only North, South and Western. I need a per-user choice of engine and node that reaches AcceptChart. I'll put an EngineChoice on the session, pass it through AcceptSettings, and have startup load it from QSettings, under "engine/kind" and "engine/node", before the window is built.

For the menu I'll add two exclusive pairs, built-in versus precise and mean versus true node, each in its own QActionGroup after a separator. Each menu item calls ChooseEngine, keeping whichever half it doesn't change. ChooseEngine saves the choice and refreshes a plain-text label, lblEngine, under the buttons. The label reads "Engine: built-in" or "Engine: precise (Swiss Ephemeris), Rahu at the mean node" (or the true node). I prefer a standing label to a status message because it has to stay true after Accept, which also calls ShowEngine. mnuNodeTrue must be disabled while the built-in engine is chosen, since the node belongs to the precise engine. Whether the node pair is checked correctly at startup still needs a look in ShowEngine.

The test should cover the whole path. First, a fresh window shows the built-in label, the true node item is disabled, and Accept yields EngineKind::BuiltIn. Switching to precise changes the label and SavedEngine. The Accept that follows should be precise, not moshier, and give a Sun that differs from the built-in one by less than 0.05. Switching to the true node should then change the label, set trueNode and move Rahu. Because the setting persists in QSettings, the test must put back mean and built-in at the end, check that SavedEngine reverts, and check that longitudes match the first chart exactly, so later tests are not affected.